Frames built from the service's rows (a list of dicts) come out differently depending on the pandas version. With pandas 2, a column of texts is object dtype and holds exactly the values the service sent, with None where it sent null. A newer pandas that infers its own string dtype turns those columns into that dtype, so nulls stop being None and the dtype changes. We want one frame shape on every pandas version: text columns in object dtype with the original values and None, and every other column keeping the dtype pandas infers.

Today nothing here turns raw rows into a frame with a pinned-down shape. Whatever calls pd.DataFrame on the rows gets whatever that pandas version infers. The file already has pieces I can reuse: object_type, text_dtype built on StringDtype, and object_labels, which I call on the finished frame and probably normalises the column labels. The cause is string inference. When it is on, any all-text column gets pd.StringDtype instead of object, and the service's nulls get replaced.

I don't want to pass dtype=object for the whole frame, because that throws away inference for numeric and datetime columns. I also don't want astype(object) on the inferred columns, because by then the nulls have already been replaced and None is gone. So I build the frame once and let pandas infer. Then I list the columns whose dtype is an instance of StringDtype and build a second frame from the same rows with columns restricted to that list and dtype=object. Each of those columns goes back into the first frame by label, which keeps column order. Under pandas 2 no column matches, so the second build is skipped and the frame is exactly what pandas made. I pair labels with dtypes by position, so I raise a ValueError if their counts ever differ rather than misattribute. Duplicate column labels would make the lookup by label ambiguous; dicts can't produce them, so I leave that.

The new entry point needs a declaration and comment in the header, and callers that build frames from rows should probably switch to it; that still needs a look. Tests should run with string inference enabled. They should check that a text column with a null comes back as object dtype holding the exact strings and None, that numeric columns keep their inferred dtype, that column order is unchanged, and that rows with no text columns pass through untouched.